The home screen form owns everything at once: the tunnel, the server list, favourites, latency sweeps and sign-out. This makes the session logic hard to test and reuse without the widget. Move that state into a separate session object the form uses. Tests and tools, including this program, reach the tunnel through that object.

This file is a small program driven by main. It shows the real MainWindow and signs in through the login page. Then it fetches the VpnManager by asking the MainForm child for tunnel() and waits in a real event loop for each connection state. Once the form stops owning the tunnel and hands it to a Session object, MainForm::tunnel() is probably gone. The call here becomes window.findChild<MainForm *>()->session()->tunnel(). The Session header has to be included so the type is complete at the call. Nothing else in the waiting logic changes.

The same mechanical edit is needed in the helper test, while the main window tests and the home screen test need wider edits. In the home screen test, the form is now built around a Session instead of a NetworkManager. I could keep a forwarding tunnel() on MainForm. But that would keep the widget as the owner in name, and the point is that callers go to the session. A test should pin that the tunnel reached through the session is the one the Connect button drives, and that it reaches Connected.